Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned with extra padding, some one-line function bodies sit on a single line, and include order varies. In the test file for line format and logo resolution, two long statements overflow. Formatting should be brought in line with the style so diffs stay clean and a formatter check passes.

In the test file, two statements run past the column limit. One is `MitNeuemLogo` called with the long `ProgrammVerzeichnis\\Senvio-Listen\\Sender-Logos\\ard.png` literal, assigned to `neu`. The other is `LoeseLogoPfadAuf` called with the matching `zdf.png` token, assigned to `a`. The formatter breaks each after the `=` and moves the call to a continuation line indented by the usual step. Nothing changes in what the tests do. The expected strings and the assertions on `a.datei`, `a.vorhanden` and `a.platzhalter` stay as they are. I'm not renaming anything or splitting the literal into pieces, because that would change the test text only to satisfy a style rule. Running the formatter is the honest fix.

The same pass reaches other files. Short function bodies like `VorlaeufigerPraefix`, `PlatzhalterPfad`, `DurchWindows1252` and `AusArbeitsverzeichnis` move off a single line. Trailing comments in the `ProgrammOrdner` and `OrdnerPruefung` structs lose their wide padding. Long string concatenations and ternaries get re-wrapped. In one test, the `Ordner.h` include now comes before `Fehler.h`. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should produce no further edits.